When I scroll the thumbnail grid, open a file and then come back, the grid often does not show the rows I left. This happens when the window was resized while the single image was shown, and sometimes just because the grid's scroll bar appeared. The grid restores a row number, and after the column count changes that row holds different files. The file that headed the top row should head it again, whatever width the window has now.

A second bug: the level slider disappears for very wide temperature windows. It should stay.

Today the view remembers the grid's place as a row. In Step and in mouseDoubleClickEvent, m_gridTopLeft takes GridTopRow(). When the grid comes back, m_gridTopWanted gets that row, and onFilesFound clamps it into the bar's range as files arrive. A row is only meaningful for one column count. ThumbColumns depends on the width, so resizing the window in the single image gives a different set of files on that row. The scroll bar appearing or vanishing briefly changes the width too. The user then sees some other part of the folder, even though nothing about their choice changed.

I will store a file index instead: the first cell of the top row. The new m_gridFirstLeft and m_gridFirstWanted divide by the current column count only when they are applied. On its own that does not survive a width that passes through a different column count on the way, because each recompute from FirstShownThumb rounds down to a row start and drifts. So I also keep m_gridAnchor, the file heading the top row as the user or the grid last set it. It changes only on deliberate moves. scrollToThumb sets it. Scroll clears it and then, in its singleShot, sets it from FirstShownThumb once the frame has moved the bar. onFilesFound sets it to the wanted file. renderThumbnails resets it to -1 for a new folder. In resizeEvent, when the old and new widths give different columns, the anchor's row becomes the top row again. Apart from scrollToThumb keeping the selected file in view, the anchor is not rewritten on resize, which is what keeps a transient width from moving the place. When leaving the grid, gridAnchor() returns the anchor only while its row is still the bar's position. Otherwise it returns FirstShownThumb, because a partially loaded grid or a short window may have clamped the grid higher.

The clamping code in onFilesFound becomes setGridTopRow. It returns whether the requested row was reached, and it repaints and reprioritises when it moves, so resizeEvent can reuse it. In updateGridBar, toggling the bar's enabled state currently defers layout to startTimer2. In between, a row gets worked out from a width that is about to change. I will call the frame's RecalcPaneLayout immediately when there is a frame, and keep the timer as the fallback.

Separately, RenderCurrent hides the slider unless all four values pass thermcore::IsTemperature. The range reaches a window's width beyond the window, so a wide window can put the range below -1000 degrees. IsTemperature probably rejects that as the bad-handle value, and the slider vanishes. The window ends still need IsTemperature, but for the range ends std::isfinite is the right check. While here, I will name the palette combo's 6-pixel gap and 90-pixel width as constants, because the scale code elsewhere needs the combo's left edge.

Edge cases to keep in mind: rows still arriving, where setGridTopRow returns false and the wish stays pending until it is reached or the scan finishes; a wanted row that no longer keeps the selected file in view, where the wish is dropped and scrollToThumb wins; and a disabled bar, where nothing moves. The wheel path clears m_gridFirstWanted and emits scroll codes. I need to check that these probably reach Scroll, so that the anchor updates.

The test should cover every way of scrolling: wheel, dragging the thumb, clicking the track below and above, and clicking the arrows. Each one opens a file and comes back. Some runs resize or maximise the window in the single image and then restore it. One run leaves the window wider. In every case the top row must show the same rows afterwards, or, when the width differs, the same first file in the top row.